The server keeps its own flag saying whether the track collision surface is loaded, separate from the surface object itself. Two records of the same fact can drift apart. The loaded state should come from a single source, so the server and the surface cannot disagree.

Right now LoadTrack clears m_TrackSurfaceLoaded at the start. If the name is refused, it returns early with the flag still at 0. Otherwise it sets the flag to 1 right after col_TrackSurface::Get()->Load(name). The flag only mirrors that one call. Whether ReleaseTrack or any other path resets it is not settled here, and that is exactly the kind of drift a shadow copy invites. The col_TrackSurface singleton is probably the better authority on its own state. So I am dropping the flag instead of adding more bookkeeping to keep it in sync.

The rest of LoadTrack stays as it is: the polygon cache reset, the refusal of names without the "tracks\" prefix, and the sector table load. I still need to find every reader of m_TrackSurfaceLoaded, remove the member declaration, and point those readers at the surface object, or confirm they can do without the check. A test should load a valid track, try a refused name, and release the track. At each step, whatever code used to consult the flag should behave the same as before.